Tests that use the mount-table support library leave process-wide state behind. The open table stream, the shared result record and the statistics hook survive from one test to the next. Each fixture undoes only the parts it knows about, so a test's outcome can depend on which tests ran before it. I want one call that puts the library back exactly as the process started, so that every fixture starts clean.

Today the open stream mtfp and the record ssmt sit in an anonymous namespace. Nothing outside the file can see or clear them. The MntTab fixture calls ss_endmntent and restores mnttab_file by hand. The FsInfo fixture saves and restores fs_statfs itself. Neither touches ssmt, so a record written by one test is still there when the next test reads it. The driver tests reset codec and driver state but do nothing for this library at all. The codec's state is reset field by field in testutil's reset_codec_state, and this library should get its own reset_state function. That is better than having each fixture grow its own list of things to undo.

I'll move mtfp and ssmt into the ss namespace and declare them in the header next to mnttab_file and fs_statfs. The header will also get a declaration for platform_statfs, since the reset needs a name for the default to put back into fs_statfs. The reset closes the stream through ss_endmntent, points mnttab_file at /etc/mtab again, zeroes ssmt and restores fs_statfs. Calling it when the stream is already closed must do no harm. Fixtures should call it in both SetUp and TearDown. A test should open the table, leave it open, reset, and then check that a fresh walk starts again from the first entry.